Writing the "symbols" array of the JSON call-graph output is slower than it needs to be. Every symbol is written as many small separate appends: the separator, the opening text, an escaped name, the kind text, an escaped file name, the line number and the closing brace. Each one goes through the output buffer, and names and file names are escaped one character at a time. Large graphs have very many symbols, so this per-symbol cost matters. The JSON text must stay byte-for-byte the same while each symbol is written with much less work.

Today print_json walks the kept symbols. For each one it writes the separator through json_view, then calls json_symbol. That function writes "    {\"name\": ", passes the name to json_string, and then either writes the external tail with null file and line, or writes the kind text, passes s_file to json_string, writes ", \"line\": ", calls out_num and writes "}". That makes about seven buffer calls and two escaping passes per symbol. json_call already does better: it reserves room with out_room, builds the record with out_put and out_put_num, and commits once. The symbols loop does not do that, because names and files may need escaping, so their length is not fixed.

My plan is a fast path that writes the whole record in place whenever nothing needs escaping and the record fits. json_plain is a table with one entry per byte, so I can check a name with a simple loop (json_plain_run) before reserving room. The file is the costly part to check again and again, because symbols mostly come from one file. I will keep a small json_file cache holding the last s_file pointer, its text and whether it is plain, and rescan only when the pointer changes. Comparing pointers is enough because symbols from one file probably share the pointer. A miss costs only a rescan, so it does no harm. External symbols (s_line == -1) have no file, so I skip the cache for them.

For the upper bound I add up the separator, the 14-byte opening, the name, the kind tail, the file, the 11-byte line label, 20 digits for the line and the closing brace. If that bound is over OUT_RUN_MAX, I fall back. I choose the kind text so the fast path can use it as is: it begins with the closing quote of the name. For external symbols it also carries the whole ending, and for the others it ends with the opening quote of the file. The slow path reuses the same strings. It takes kind.substr(1) for external symbols, and for the others it drops the first character and the last one, so json_string supplies its own quotes. I must check that those slices give exactly ", \"kind\": \"function\", \"file\": " and the external tail, so the output stays byte-for-byte the same.

The separator has to go inside the one reserved run, so json_symbol now takes sep, and print_json stops writing it. I change sep to a std::string_view so its length is known. I make the same change in json_calls and json_call, so that the call records also put their separator inside their single reservation. In that loop the sep = ",\n" update has to move after the call, because the first record must still get "\n".

Edge cases: a name with a quote, a backslash or a control byte must go through the escaping path. So must a file name that needs escaping, and since plain is cached per file, every symbol from that file takes the slow path. Very long names go over OUT_RUN_MAX. I also assume out_put_num writes at most 20 characters for a negative or very large line. That still needs a check against its definition.

Tests should compare the full output for a mix of function, data and external symbols, for names and file names that need escaping, for symbols that switch between files, for an oversized name, and for calls under -r and -c. The goal is that the first record has no comma and that the text is exactly the same as today's output.